When the alarm message dialog appears, screen readers give no sign of it. A user who relies on assistive technology may miss that an alarm has fired. The dialog should present itself to accessibility tools as an alert and be announced when it is shown.

AlarmMsg today loads state in its constructor: it sets alarmshowing and centres itself on the screen. Its showEvent fits the caption, calls the base QDialog::showEvent, paints the bell once the screen is known, and then starts the sound on first show. Nothing in this path tells assistive technology what kind of window this is or that it has just appeared. A screen reader probably treats it as an ordinary dialog, and a window manager that withholds focus may keep it from being read at all. I plan to put the accessibility details in a small alarmaccessible helper so the dialog only calls into it. In the constructor it marks the widget as an alert role. In showEvent it raises an announcement.

I call announce after QDialog::showEvent so the widget is already visible when the event fires. I call it before paintBell and the sound, so the announcement does not have to wait on the focus handover. Because showEvent can run more than once, the announcement sits outside the m_shownOnce guard. It repeats each time the dialog is shown, which seems right for an alarm. The helper's implementation and its registration with the build still need to be written. A test should check that the dialog's accessible role is alert after construction and that showing it emits an alert or announcement event.